The sorting session can play a track, but it cannot go on to the next one by itself. The play order (Next, Previous, random play, skipping tracks already sorted, stopping at either end of the list) lives only in the main window. So a remote control or a test that drives the session without a window gets stuck after the first track ends or after a Like. The session should own the list of tracks and its play order. Any client could then step through it, and the window would still show the same selection it shows today.

Right now the session knows the player, the collections, the Like history and the sorted marks, but not the list being played. When a track ends it emits trackEnded(backward), and after a Like with the option on it emits nextWanted. Everything after that happens in TFormMain. There, actNextExecute reads the track model's count, builds a "skipped" test from skipSorted and isSortedRow, and draws random rows from a clock-seeded QRandomGenerator kept in the window's source. The window also forwards sortedChanged to its trackModel. A client without those widgets therefore has no next track at all.

I want the list itself inside the session, as a FPlayList member next to FSorted. The constructor hands it the sorted index so it can pass over sorted tracks on its own. Wherever the session already updates FSorted (updateSortedIndex and noteSorted), it tells the list that the marks moved before emitting sortedChanged, which lets the window drop its own forwarding. On top of the list I add nextStep() and previousStep(), which only decide, and return a small Step holding a row (or -1) and whether the player should stop. Then playRow(), next() and previous() act on that decision. The window keeps its own actions, so it can ask the session for a step instead of computing one. The decision stays separate from the action so the window's actNext and actPrevious can keep their surrounding behaviour.

The obvious shortcut would be for the session to connect trackEnded and nextWanted to its own next() at all times. But the window already reacts to both with its actions, so every end of track would advance twice. So the self-driving wiring is opt-in: followOwnOrder(), for tests and remote-only sessions. It runs inside the player's tick, where no caller waits, so it catches SbError and re-emits it as error(), matching the header's rule.

The edge cases need to be exact. Sequential Next stops after the last entry with no wrap-around, and Previous stops before the first. Random play passes over the track playing while another one exists. If that is the only track left, it plays again. If there is no track to draw at all, Next does nothing and does not stop. To know what is playing, playingRow() matches FCurrentTrack against the list's folder and returns -1 when the track is from elsewhere. A folder entry reached by playRow is only selected, never opened. For a broken track reached backwards, previous() sets FLastMoveBackward after playRow has reset it. The failure only shows at the next tick in onComplete, so the flag is in place by then and trackEnded reports backward=true.

The window has to follow the session's row. A new currentRowChanged(row) signal selects it in lbTracklist, guarded by followingSession through a QScopedValueRollback, and onTrackStarted's own reselection gets the same guard. That way a selection the program makes is not taken as the user picking a track and started again. The nextWanted connection stays, only moved. The header comments on like() and trackEnded need rewording, since both now describe "the next track is wanted" rather than the window passing things over. The window's random generator and the playOrder include go away. The list's own code, and how the window's Previous handles trackEnded, still need a look.

The session test should record the names of the tracks started, in order, and check that Next follows each end. It also needs to show that a Like moves on, and that random play never repeats the track playing when there are several. A broken file named "b broken.mp3" sorts between two good tracks by name, which lets the test check that it is passed over forwards and, after Previous, backwards towards the start.